When the configured database server cannot be reached, the error the user sees is only the client library's wording, such as "connection rejected by remote interface". It should say in Portuguese that the named server could not be reached, so the person at the desk knows what failed.

Right now Connection::open passes the attach call on the session straight through. Any DatabaseError it throws reaches the caller as the client library's own text, and that text never says which server was tried or that the server is the problem. I want to catch the error at the attach and rethrow a DatabaseError whose message opens with "Não foi possível conectar ao servidor de banco de dados" followed by the quoted server name, with the original text kept in parentheses. The sqlState and codes carry over so connectionLost() still holds.

I only rewrite errors where connectionLost() is true. A wrong password or a bad file path must keep its own message. I also skip the rewrite when givenUp() is set, and when m_params.server is empty, since an embedded attach has no server to name. To test it I point the ini at 127.0.0.1/1, where nothing listens so the attach is refused at once. Opening qryLocalidades should throw, the message should start with the new wording, and connectionLost() should stay true.